The catalog's watch tests are slow. Every test waits several times for a long quiet period with nothing pending, so the suite spends most of its time idle, and more so under sanitizers. I want the watch tests to run much faster without becoming flaky. They only need to prove that watching is wired through the catalog; the settling rules themselves are already tested step by step on synthetic time elsewhere. The one test whose writers pause mid-write still needs a settle time that comfortably exceeds those pauses. The check for when watching is finished also has to stay sound at the shorter waits.

The tests give every watching catalog a `SettleTime` of 400ms. `WatchWhile` then polls the catalog's descriptor with `QuietMilliseconds`, which is twice that. It exits only when a poll times out after the writer thread has set `written`. So each call to `WatchWhile` costs at least 800ms of dead waiting, and tests call it many times. That long settle time exists for only one test: `EachFinishedChangeIsOneReload`, whose ways of writing pause between pieces. A writer in pieces leaves a library that reads as unfinished until its last piece, so the catalog must not settle during a pause. Every other test only checks wiring and could settle far sooner.

I will shorten the shared settle time to 50ms and the pause to 10ms. The pausing-writer test gets its own catalog with a settle time of ten pauses, so one slow test no longer sets the pace for all the others. To do that, the fixture's setup logic of adding the search path, calling `StartWatching` and scanning moves into a helper that takes any catalog. `Build` likewise takes a catalog, keeping a no-argument overload for the fixture's own. `Watching` and `WatchWhile` take the settle time as a parameter, defaulting to the shared one. The quiet wait then depends on that settle time, so it becomes a function rather than a constant. I set it to one and a half settle times. That is still longer than the settle time, which is all the argument needs.

The argument for that bound is worth spelling out, because shortening the margin exposes a race. A catalog with a change pending makes its descriptor readable within the settle time of its last `TakeChanges`. If every one of the writer's events came before a wait began, a wait longer than the settle time that ends empty means nothing is pending. But the loop reads `written` after the poll. If the writer finishes during the wait, `written` is already true when the poll returns. The writer's final events may have landed late in that wait, and their settle timer may fire just after the wait expires. The loop would then stop before taking the last change. With a generous two-times margin this would rarely be hit. At shorter times it becomes a real source of flakiness. So I read `written` into a local before each poll and break only on that value. A writer that finished mid-wait then costs one more quiet wait, which is cheap now.

I considered simply shrinking `SettleTime` everywhere and keeping the pausing test on the shared catalog. That would make the pause margin too thin: a loaded machine could stretch a 10ms pause toward the settle time and settle a half-written library. I also considered leaving the constants alone and trimming only the quiet wait. That saves little, because the settle time still dominates.

`EachFinishedChangeIsOneReload` then works entirely against its local catalog. Its baseline reinstall, its `Build` checks before and after, and the `live` greeter created before the loop all use that catalog, and each `WatchWhile` passes the longer settle time. The assertions stay as they are: exactly one replaced path per way of writing, no additions or removals, build 2 after the write, and the live greeter still reporting build 1 at the end.

What the tests must still pin down is unchanged. Each finished change is one reload, and nothing is missed when the writer stops. The waits just scale with each catalog's own settle time. I should also check that `WatchDescriptor` still fits into a `pollfd` here.